When a file is replaced in place, the new copy takes over only the old file's permission bits. It loses its owner and group, its POSIX access list and its extended attributes. A file shared through an access list, or tagged with user attributes, silently changes after every save. Set-id bits, meanwhile, pass to content they were never granted for. A replacement should keep the owner, group, access list and user attributes as far as the process is allowed to set them, and security or trusted attributes when run as root. It should not keep set-id or sticky bits. Targets whose paths exceed the system path limit should also work.

Today, when Open finds an existing target that need not be new, it records `st.st_mode & 07777` as `keepMode_`. TakeTemporary then applies that with fchmod, ignoring any failure. Nothing else carries over. The temporary file is owned by whoever writes it, in their group. It gets whatever default access list the folder hands new files, and it has no extended attributes. After the rename, the target has quietly changed ownership and sharing. The set-id and sticky bits also travel to bytes they were not set for. I want to mask the mode with 0777 and capture the owner and group from the same fstatat result. I also want to read the attributes worth keeping while the old file is still in place.

For reading, I open the target relative to `folder_` with O_PATH and O_NOFOLLOW. That needs no read permission, follows no link and leaves a device or pipe alone. I only go on if fstat calls it a regular file. I then list and read attributes through its /proc descriptor name, which the ProcFdPath helper presumably gives me. Calling lgetxattr on the original path would walk the folder path again, which is what the held folder handle exists to avoid. Both listxattr and getxattr can race with a writer adding data between the size query and the read. On ERANGE I retry a few times and give up quietly if it keeps happening.

Which names to keep is the judgement call. User attributes and `system.posix_acl_access` can be set by the file's owner, so I always keep them. Security and trusted attributes can only be set by root, so I keep those only when euid is 0. Even then I drop `security.capability`, because it is a grant like a set-id bit. I also drop `security.ima` and `security.evm`, because they describe the old bytes.

Order matters when applying them. The owner goes first, since a change of owner clears set-id bits. If fchown of both fails, a non-root user can still keep a group they belong to. Setting user attributes needs write access to the file, and the kept mode may not grant that. So while there are attributes to set, I temporarily fchmod to 0600. Failures with ENOTSUP or EPERM, and failures on non-user names, are skipped, because a file system or security module may simply refuse them. Any other failure on a user attribute fails the write, and then TakeTemporary must close the descriptor. The mode comes next, and the access list comes last. Its mask lives in the group bits, so a later fchmod would overwrite it. If the old file had no list, I remove any list the folder's default gave the new one.

Separately, ResolveLinkChain and the folder open in Open still use plain lstat and open. Those fail with paths at or past PATH_MAX, so I switch them to StatLongPath and OpenLongPath. `keepAttributes_` has to be cleared on each Open. The header needs the new members, and its comments should say what a replacement keeps and that set-id and sticky bits no longer carry over.

Tests should cover several cases. A user attribute should survive with mode 0644 intact. A hand-built access list should survive, with the mode reading 0660 from its mask. A file without a list, in a folder with a default list, should get none. A replacement written by nobody in a child process should behave sensibly about group and owner. Set-id bits should be gone, and as root a capability should be dropped while other security attributes stay. Cases should skip when the file system or privileges don't allow them.